Gradient text is slow. It is drawn as one clipped text output per one-pixel row, and each of those outputs lays out and rasterises the whole line again through a painter, only to keep a single row of it. A label with a few gradient lines pays this cost on every paint. Transparent text output should cost roughly the pixels it touches, not a full layout per strip. The pixels must stay exactly the same as today, for rotated fonts, clipped rectangles and viewport offsets too. Tests and benchmarks need a way to compare the old path with the new one.

Today `textOut` always takes the painter. If ETO_OPAQUE is set with a rectangle it fills the background, it clips to the visible region (intersected with the rectangle under ETO_CLIPPED), and then `textLine` draws the string with the current font, colour and escapement. That is sensible for a single call. Gradient text, though, issues the same string once per pixel row, each time clipped to that row. Every call shapes the glyphs and rasterises the full line again, and almost all of that work is thrown away by the clip.

The repeated work is identical from call to call: same font, same text, and no anti-aliasing, so two drawings of one line differ only by a whole-pixel shift. I can draw the line once, white on black, into an RGB32 coverage image. Then each strip copies the text colour into the destination wherever the mask is set, limited to the target region. I considered caching a shaped layout such as QStaticText instead, but that still rasterises on every call. The mask makes a strip cost its width. I key the cache on the `LogFont` and the string and keep it small, with the most recently used entry moved to the end, because a paint only cycles through a few lines. It is `thread_local`, so painting on several threads needs no locking.

The mask has to contain every pixel the painter would have touched. Glyphs overhang their advance and underline can sit below the cell, so I take the union of the advance rectangle and `boundingRect` shifted down by the ascent. I pad it by half a cell height plus two on every side. For escapement I rotate that box with a QTransform and draw with the same rotation, and I store the box's top-left as the offset from the text origin. When copying, the origin is shifted by `viewportOrg`, as `deviceRect` presumably does for other coordinates. The mask rectangle is intersected with the visible region, and with the device rectangle under ETO_CLIPPED.

I only take the fast path when the background mode is TRANSPARENT and no opaque fill is requested. An opaque background, or a fill that has to go first, still goes through the painter, so those results cannot change. The bitmap null/empty check moves to the top of `textOut`, because the mask path never asks `painter()` and would otherwise write into nothing. Empty text returns before any mask is built. One thing still needs a look: if a painter is already open on the bitmap, I must make sure that writing straight into `bitmap_->pixels()` does not get overwritten or detached by pending painter state.

The header gains the private `maskedTextLine` and a `textMasks_` flag, on by default, plus a public `UseTextMasks` toggle so callers can force the old layout path. The strip-text benchmark takes an argument, 1 for masks and 0 for layout per strip, so the gain shows up side by side.

A test should draw the same text with masks on and off and compare the bitmaps pixel for pixel. It should cover plain text, a rotated escapement, an underlined font with overhanging glyphs, ETO_CLIPPED with a rectangle that cuts through glyphs, a non-zero viewport origin, and per-row strips as gradient text uses them. It should also confirm that opaque mode still fills its background, and that drawing on an empty bitmap returns false.